Today a video row's subtitle source has to be a separate subtitle file next to the video, such as SubRip, WebVTT, ASS/SSA or VobSub. Many videos carry their subtitles inside the container, for example a Matroska file with a SubRip stream or with DVD bitmap subtitles. Users should be able to name a media file as the subtitle source and have its first subtitle stream used. Text streams should be drawn just as a text file's cues are. DVD bitmap streams should be copied through unchanged. A media file that has no subtitle stream should be refused with a clear message.

Right now `OpenSubtitle` hands the row's subtitle path straight to `CSubTitle::Open`. That function picks a parser by file name: VobSub for ".sub", WebVTT for ".vtt", ASS for ".ass"/".ssa", and SubRip text for everything else. So a Matroska file given as the subtitle source gets parsed as SubRip. `CSubTitle` only knows the None, Text and VobSub kinds, so there is nowhere to hold sub-picture units that are already encoded.

I'll add a static `OpenSubtitleSource` on the title builder to do the dispatch. It lower-cases the path. Any name ending .srt, .txt, .vtt, .ass, .ssa or .sub still goes to `Open`, which means existing subtitle files behave as before; ".srt.txt" is covered by the ".txt" ending. Any other file goes to the media-side `CSubtitleStream`. I'm deliberately not teaching `CSubTitle::Open` to probe containers. That would pull media demuxing into the DVD subtitle class, and keeping the dispatch in the builder leaves `CSubTitle` free of that dependency.

Once the stream is open, a bitmap stream is turned into a new `EKind::Units` with `SReadyUnit`s, each holding a start time and its bytes. Those units run through the same offset logic as VobSub: `SkipEarlyUnits` drops units whose start plus the offset falls below zero, and `NextStart` clamps. `NextUnit` copies the bytes and returns 0 when a unit is larger than `maxBytes`. A text stream instead becomes `CSubText::SCue`s passed to `OpenCues`, which reuses the font and drawing path and sets `fontFailed` when Arial can't be opened. When the stream fails to open, I call `OpenUnits` with an empty list so the kind resets, then use `SetError` to put the stream's own message in place of the generic one. That way a video with no subtitle stream is reported by name. The exact "no subtitle stream" wording probably lives in `CSubtitleStream` and still needs a look.

The test should mux the clip's SRT into Matroska and make a DVD from it. The subtitle times should land near 1, 3 and 18 seconds. Next, remux that DVD's bitmap stream into a second Matroska file and build from that. Each copied unit's time should match the packet pts reported by ffprobe. The subtitle payloads of both DVDs should hash the same, which shows the bytes were copied untouched, and playback should show the subtitles. Finally, passing the plain video as its own subtitle source should fail, with output that contains "no subtitle stream".